Each site in the document facts stores its own node pointer, even though the node can probably already be found from the site's siblings and index. Sites should stop carrying that duplicate so the facts get smaller and cannot disagree with themselves. The cross-reference checks must still reach the same environments.

In check_xref_005 and check_xref_006, each environment comes from dereferencing the site's node field. This happens once per site: for each document's listing, figure and table sites, and for each float site. The plan is probably to have Site work out its node from the sibling list it already holds, at its index. A new SlotView helper returning the node held at a given index would serve that, since every site names a real node. That turns the field into an accessor that still returns a pointer. So each caller changes from reading the field to calling it, and the dereference stays. The rest of these two checks, including how they use env, stays the same.

Keeping the field next to the accessor would keep the duplicate I want gone, so every reader has to move over. That covers the oper, markup, name, house, cite, code, width, xref and struct checks, and the labels test. A test should pin down that each site's node is the node the tree walk reaches. The body-question agreement test over environments already touches this, and it should still pass once it calls the accessor.